The JPEG decoder hands the destination image to a helper that touches its pages on a background thread, handing rows over as they become ready. There is no test that it never writes into a row once that row has been handed over. Such a write would race with the decoder and corrupt pixels now and then. Also, if the helper's thread cannot be started, the decoder should still get every row and carry on rather than fail. I want this behaviour pinned down by tests and the fallback covered, so decoding stays correct when under pressure.

RowPrefaulter runs touchAllRows on its own thread when the stride is positive. waitForRows reports how many rows are ready. With a stride that is not positive it sets rowsTouched to numRows at once and starts no thread. The gap is that starting std::thread can throw std::system_error when no thread is available. Nothing catches that today, so a decode would fail for want of a helper it does not really need. The writer faults the pages in on its own as it writes anyway. So I catch system_error in the constructor, fall through to the same path the bottom-up case uses, and hand every row over at once. I also widen the header comment to say so. Failing the decode or retrying is not worth it when the only cost is losing the prefetch.

The test I'm adding in the decoder test file drives the helper the way the decoder does. It asks for at least one more row, checks that the count grows and stays at or below numRows, and fills each ready row with a marker. After the prefaulter is destroyed, which joins the thread, every row must still hold only the marker across its rowBytes. A write that touches a row after handing it over would show up as a changed byte. I cover three layouts. One is a full-size picture whose rows fill the stride. One has padded rows with rowBytes one short of the stride, at an odd offset, so rows straddle page boundaries. The last is a single row that sits inside one page.

A second check uses a negative stride of -16 over four rows starting 48 bytes in. waitForRows(1) must return all 4, and the buffer must be left untouched. I can't easily force thread creation to fail in a test, so that path is only covered by reusing the tested bottom-up branch.